dovrin-batch can only build a batch file from scratch. To add one source or change one setting in a batch file Dovrin already wrote, the user has to retype the whole command line. The user should be able to start from an existing batch file, add entries or sources after its own, and override only the settings given. That includes being able to turn off copying or encryption the file has switched on.

Today the header's Arguments holds copy and encrypt as plain bools that default to false. An absent flag is therefore indistinguishable from "off". That is fine while every job is built from nothing. Once a job can start from a batch file, though, an absent --copy must leave the file's setting alone, and the user needs a way to say "off" explicitly. So I turn both into std::optional<bool> and add kNoCopy and kNoEncrypt. Whichever of each pair comes last wins, instead of being rejected as an option given twice. I also add kFrom and an optional from path, and the Gatherer reads that file before applying the settings given.

The --from file can be "-". Since a list reading standard input reads it to its end, --from - must count among the standard input readers, and the ParseArguments comment should say so. Anything that still reads copy or encrypt as a bool needs a look; I would expect compile errors there. Tests should pin down that --copy --no-copy leaves copy false, that leaving both out leaves it unset, and that --from - together with --entries-from - is refused.